Submitting a suggestion from the new-entry window, or from the sheet that modifies an entry, can hang if mail never returns. The user gets no sign that sending is under way and has no way to stop it. While sending, the window should show that it is sending and block edits and a second submit. Cancel should stop the sending and keep the window open, and closing the window should also stop it.

Right now NewEntryWD::SubmitButton_Action passes only SubmitButton to m_windows->submit. That lets submit disable a single button and nothing else. CancelButton_Action just shows the main window and closes, and closeEvent knows nothing about a submission that is still in flight. So a mail command that hangs leaves the process running. The recipient lookup also stays alive behind a window the user believes is finished.

I will make submit take the whole window as its controls (*this) so the shared code can disable every input except Cancel and show a "Sending…" note. I will tie the lookup and the mail to a per-window submission, so ending it drops the lookup and kills the mail. Cancel first calls SuggestionWindows::cancelSending(this) and returns if that call ended a send, which keeps the window open. closeEvent calls the same function unconditionally. ModifyEntryWD needs the same Cancel and close handling. A test should use a hanging mail program and check four things: the event loop keeps running, every control except Cancel is disabled, the note is visible, and the mail is killed at once on Cancel or on close, for both windows.